Every satellite computation looks up its element set by name, and the week tables and charts do this thousands of times a second. Today each lookup scans the whole element table line by line, trims the name lines, and parses the two element lines again. That makes the heavy screens slow. Lookups should be fast after the first one, and the results must not change: the first set of a name in table order still wins, and the fallback and unusable cases behave as before.

Right now find_element_set walks indices 1, 4, 7 … up to element_line_count, trims each name line, and compares it with the name. lookup_sat_elements then runs parse_sat_elements on the next two lines every time it is called. It guards a set at the end of the table that lacks its element lines by reading them as empty. An empty name gives 0, so the caller gets the built-in fallback. An unparsable set is reported as Unusable.

I'm making the element table a class that keeps a hash of trimmed names mapped to the first set's name index and its already-parsed SatElements. The lines can only change through its setters and add_set, and each of those clears a freshness flag. find_named_set rebuilds the map lazily when the flag is clear. This is single-threaded, so mutable members are fine. Keeping the cache in the table is better than a cache local to this file: every writer would have to remember to invalidate a separate cache, and this way none can forget. Both functions here become thin wrappers over find_named_set. The trimmed helper moves to the table's file, and the fallback set is parsed once as a static.

Edge cases I need to keep: try_emplace so the first duplicate name wins; a trailing set with missing lines reads them as empty; an empty name returns null; the match stays exact and case-sensitive. Other callers that index element_lines directly need switching to the accessors, such as read_element_file, element_keep_newest and the correction table. Tests should cover duplicate names, a set truncated at the end, whitespace-padded names, and a lookup after a line is edited to confirm the cache is rebuilt.